A builder that makes several extrusions inside one undo step, such as creating a door, runs a visibility update after each extrusion. The later extrusions redo the work of the earlier ones, so an edit that should take one pass takes many. What is wanted is one visibility update per undo step, run when the step ends, with the sets matching a full pass afterwards. Undoing the step must restore both the level bytes and the earlier sets. This keeps compound edits fast.

Today ProcessSectors runs the incremental pass whenever an edit calls it. The pass walks the sectors whose last walks reached a changed, added or removed sector, renumbers the rest, and refreshes m_visibilityCache. A door is several extrusions, and each one asks for that pass, so sectors are walked over and over while the step is still open. CUndoStep already brackets the whole edit: Commit marks the document modified, and RollBack reloads the snapshot. That makes the step the natural place to run the update once.

I'll add a hold count and a pending flag to the view, m_visibilityHolds and m_visibilityPending. While a hold is active, ProcessSectors only marks itself pending and returns. CUndoStep owns a hold object constructed with the view. Commit ends it, which probably runs the pending update. RollBack drops it, because the reloaded level is shown again and runs its own pass. If the pass throws inside Commit, the step stays open and its end restores the level. ProcessAllSectors clears the pending flag, since a full pass supersedes any deferred one. Nesting steps probably works because the count only releases at zero, but the hold's End and Drop still need a look. Holding inside ProcessSectors fits better than changing every builder: it covers all callers, including ones I haven't listed.

The test uses a 20-grid level and runs with render methods 0 and 2. Inside a RunUndoable step it creates a door and checks two things before the step ends: new sectors were added, and each new set has at most 2 entries, meaning only itself and its parent, so none was walked. After the step the sets differ from before, equal those of a full pass, and satisfy the level oracle. Undo then restores the snapshot bytes and the original sets.